On the splash/about window, the word-wrapped texts (the StaticText4 line and the about text) can wrap into more lines than their boxes hold, so the bottom lines get cut off. Every wrapped line should stay visible, ideally at the designed font size.

In the Splash constructor, the fonts are set for the title, version line and the other labels. Label1 already gets its point size lowered until it fits. The two wrapped labels, StaticText4_ and abouttext_, keep their fixed geometry, though. When word-wrapped text at their font size needs more height than the label has, the overflow is cut. I'll measure the need with QFontMetrics::boundingRect against the label's width, using Qt::TextWordWrap and a tall rect.

I don't want to shrink the font first. The window usually has free space below these labels, so I grow the label downward, but only up to the room between its y and the window's height (height() - y()). Only if that still isn't enough do I step the point size down, with a floor of 7, so the text stays legible even if it then overflows. The loop runs on a copy of the font and applies it once. The test in TitleSizeTextsAndVersionLine should check that each label's measured wrapped height fits within its height. The existing point-size expectations (16 and 10) should still hold, which shows that growth comes before shrinking. I need std::min, so I include <algorithm>.